The viewer window has three rough edges. First, the label for picked atoms is stretched across the whole status bar, so the file's description ("3 scenes, 2 atoms, 0 bond records" and the like) has no room and can't be seen. Second, turning periodic images on or off leaves the camera where it was, so the images spill out of view, or the cell looks small once they are gone. Third, dropping a file that cannot be read shows its error box while the drop is still in progress, which holds the program the file was dragged from. All three should be fixed and covered by tests.

The constructor adds selectionLabel_ to the status bar with addPermanentWidget and a stretch of 1. A permanent widget with a stretch takes every spare pixel, so the temporary messages from showMessage get nothing. The label only needs to be as wide as its text, so I'll drop the stretch. The picked atoms' text still sits on the right, and the message gets the rest of the bar. It's worth a short comment there so nobody adds the stretch back.

The images toggle built in buildMenus sets settings_.images and calls redraw(), and that is all it does. The camera is only fitted in resetView, which fits to DrawnExtent of the draw list and region and then calls viewAlong(ViewAxis::Iso). I want the fit without the change of direction: a user looking down an axis shouldn't be swung round to isometric just because images were toggled. So I'll split resetView. A new frameDrawn does the fit and calls cameraChanged. resetView first sets the Iso direction and then calls frameDrawn. In the old code the fit came before viewAlong, so I need to check that fit keeps the current direction, and that it doesn't depend on running before the axis is set. The test will confirm this by checking that back().z stays at 1. frameDrawn has to run after redraw(), so that drawList reflects the new images setting. When no trajectory is shown, frameDrawn just skips the fit.

The drop problem is in dropEvent. It accepts the proposed action and then calls openFile at once. If openFile shows a modal QMessageBox for a bad file, the box runs inside the drop handler, and the drag source (a file manager, say) waits on the drag until the box closes. I'll defer the call with QTimer::singleShot(0, this, ...), capturing the local path by value, because the event and its mime data are gone by the time it runs. Passing this as the context means the call is dropped if the window is destroyed first. A queued signal or a dedicated member slot would also work, but singleShot with a lambda is the smallest change.

Edge cases. On the status bar, a very long selection text could still squeeze the message, but a label sized to its content is the right default. On the toggle, the test may start with images already on if a setting from an earlier test persisted, so it should switch them off first. On the drop, the single-URL and IsQZPath checks stay as they are.

For tests, I'll open the fixture and check that currentMessage is the expected description. The selection label should be visible, wide enough for its text, and should start to the right of where the message text ends. For images, I'll press Z, record the camera distance, then press P and expect a distance more than twice the cell distance with back().z still equal to 1. Pressing P again should give exactly the cell distance.

For the drop, I'll write a broken .qz file and send a QDragEnterEvent and then a QDropEvent. A repeating QTimer closes any modal QMessageBox it finds and records whether the drop had already returned when the box appeared. The test asserts that the box did appear, and that it appeared only after sendEvent returned.